The frame pump paces frames 25 ms apart from each release. Today it sleeps for all but the last millisecond, then polls the clock until the deadline. Those polling reads burn CPU in every frame and can overshoot the deadline by part of a millisecond. I want the pump to sleep right up to the deadline with microsecond precision and to read the clock only around the sleep. If the platform's sleep wakes early, the pump should sleep again for the remainder rather than spin. A late frame should still go at once. The next frame should then be due 25 whole milliseconds after that release.

Right now frame_step works out how much of the 25 ms budget is left after the game's work. It sleeps in whole milliseconds, stopping one millisecond short of the deadline, and then watches the clock for the rest. The test encodes this: with no work it expects a single sleep of 24, with 10 ms of work a sleep of 14, and with 24 ms of work no sleep at all. I want a microsecond sleep that ends exactly on the due microsecond. So the expected sleeps become 25000, 15000, 1000 and, for 24.6 ms of work, 400. The work the test simulates also has to be given in microseconds, through advance_us.

The last millisecond is polled because a millisecond sleep can't land on a deadline between millisecond ticks. Once the platform delay takes microseconds, that reason is gone. The remaining risk is a sleep that returns early, because of a signal or a coarse timer. I'll handle that with a loop that reads the clock, sleeps for the remainder, and reads again. That keeps the clock reads to one more than the number of sleeps, not an open-ended poll. I'll count reads on the fake clock. The normal cases then assert at most two reads per frame. A separate test installs a platform_delay_us that sleeps only half of what is asked, plus one microsecond. With 5 ms of work already done, the frame must still be released exactly 20000 µs later. Reads must equal the number of sleeps plus one, and there can be no more than 16 sleeps. The plus one guarantees progress, so the halving can't stall near zero.

The deadline needs care at the boundaries. Work of exactly 25 ms, or more such as 40 ms, releases at once with no sleep. The next frame then gets a full 25 ms from that release. The deadline should stay anchored to whole milliseconds. A frame released 0.3 ms into a millisecond makes the next one due 25 whole milliseconds later, so the following sleep is 24700 µs, not 25000. That keeps soft_timers[1] in TIMER_REAL mode stepping by exactly 25 per frame instead of drifting.

Other code probably has to change as well. The shell start record can measure how long the first frame holds the fake clock now that sleeps are in microseconds. The benchmark's resources_ready should probably set the clip and screen rectangles the way engine_start does, so blits aren't clipped to pixel (0, 0). The platform layer's sleep hook still needs a look to make sure it really takes microseconds.